Long parallel runs in the thread pool cannot be interrupted promptly today. When a user stops a call, for example with Ctrl‑C from Python, the pool keeps working through every index of for_each_scratch and for_each_balanced. That holds on the calling thread and on the workers alike. Each index can be expensive, so a stopped call may keep running for a long time before control comes back. What is wanted is that a stopped call stops starting new per-index work quickly, wherever it is running, so that the interruption is noticed and the call returns soon.

Both helpers loop over indices with no check between them. for_each_scratch runs a plain loop from 0 to n when n is below the threshold. Otherwise each chunk runs a loop from b to e, using either a fresh Scratch or the worker's slot scratch. for_each_balanced also runs a plain loop under the threshold. Above it, each taker runs an endless loop that claims index i through claim(k) and calls fn(i). None of these loops looks at the stop flag. The calling thread takes part in the work, and each index is heavy, so a stopped call only notices once the whole range has finished.

core/interrupt.hpp already provides an interrupted() predicate, and other code polls through qv::poll_interrupt() (the config loaders do, for example). I want the cheap predicate here, not the polling call, because these loops run on worker threads as well. I am assuming poll_interrupt raises, and an exception thrown from a task counts as an internal error and cancels the pool. What I need is for each loop to stop starting new indices, and that needs no exception. The pool already keeps a stopped call's remaining chunks from starting. So I add `&& !interrupted()` to each loop condition in for_each_scratch and in the under-threshold path of for_each_balanced. In the balanced taker loop I return before claiming, so no index is claimed and then skipped. Reporting the stop to the caller stays with whoever checks the flag after the call, probably at the binding layer.

I need to check that interrupted() answers to the flag of the call that dispatched the task, and not to some process-wide state. Otherwise a nested use of the pool inside a task could stop unrelated work. The header comment should spell out this contract: the stop flag belongs to the dispatching call, chunks of a stopped call do not start, and these two helpers also check before each index. A check that returns false on every index must not change results for a normal run.

Tests should cover three cases. A stop set from inside fn, on both the sequential path and the parallel path, should leave the rest of the indices mostly unvisited, and each helper should still return normally. A run that is never stopped should still visit every index exactly once.